The sources do not follow one consistent layout. Some lines run past the column limit, and some short switch cases spread over several lines where one would do. The code should match a single formatter style throughout, so formatting checks pass and reviews show real changes, not noise.

In ApplyLine, the switch over k.conv writes each short case on several lines. That holds for Conv::None, Conv::Int and Conv::Long32, where the case label, any assignment and the break each take a line. Elsewhere in the project, other lines exceed the column limit: macros, long expressions, declarations, trailing comments. The cause is probably that nothing enforces the formatter style. The project's formatter config probably allows short case labels on a single line. I mean to reformat to that config rather than hand-tune each spot, so the result is repeatable and a format check can hold it there.

Conv::VersionOverride keeps its braced block, because it declares a local and does not fit on one line. The change is whitespace only, so behaviour must stay the same. The existing tests should pass unchanged, and a formatter check that reports no differences is the real thing to pin down. Other files need the same pass, wrapping long lines and aligning trailing comments.